On the very first start, the welcome splash asks which interface language to use. It stores that answer before anyone checks that the chosen language file actually reads. If the file is corrupt, the splash falls back to the built-in English labels, yet the broken choice is still remembered. Every later start then loads the same bad file without asking again. A choice whose file does not read should not be stored, so the next start offers the question once more. The splash caption also comes from the language file and should be shown as plain text.

Today FormShow reads SelectedLanguage. When it is empty, it calls m_askLanguage and writes the answer straight back to the user hive, still inside the same branch. checkLanguageFile only runs after that, so a file that turns out corrupt has already been saved as the choice. I want the write to wait until the file has been checked. I'll capture whether this is the first choice in a local flag before the branch, since currentLanguage is overwritten by the answer. After checkLanguageFile, I write the choice only when that flag is set and m_choice.languageStatus is empty. That matches how the interface-language switch now handles a file that does not read: it is not remembered. When the first choice is an empty answer, as in the case without a list, the stored value stays empty whatever the status check decides. The existing test expects the next start to ask again, so I'll verify it still passes.

A related point: StartingQuarraNewsIn gets its caption from the language file, so it should use Qt::PlainText and not let the label interpret the text as rich text. I'll add a test that stores a garbage file as the first answer. It should expect languageStatus "Corrupted", the built-in labels in use, and SelectedLanguage left empty. The existing test that stores a good choice at once must keep passing.